Install does not install anything yet: it just sends a single "this build cannot install yet" failure and closes the stream. It should run the real installation in the background and return the event stream right away, so the UI can follow progress. The cached removal list must still go stale whenever an install happens.

Right now Service::Install ignores the plan and offline flag. It bumps the change counter, posts one failure event for velko.json, and closes the stream. Running the installer on the calling task would block the caller, so the work goes on a detached std::thread that owns a copy of the plan, the configured installer and the stream. The thread closes the stream when Run returns. The catch is the counter. Removals() compares the cached change number against changes_ to decide whether to recount tree sizes. That means the running task has to bump it again when the install finishes, because files appear only then. A plain std::atomic member cannot be touched by a detached thread that may outlive the Service. Holding the atomic in a shared_ptr gives the thread its own reference, so changed() and Removals() now go through the pointer. Capturing `this` would have left the thread pointing into a destroyed Service.

A test should check that Install returns at once and that the caller's plan is copied, so clearing its rows afterwards has no effect. Draining the stream should give a dry run that starts with llama and ends with velko.json, writes no file, and closes the stream. A plan that cannot be installed, such as one with too little memory, should yield exactly one velko.json failure. The test manifest probably needs a model dependency as well, and the plan-row count test has to match it.